The test helper that builds WAV bytes takes a description struct currently called WavSpec, and the local variables holding it are named spec. The name is ambiguous in a codebase that also deals with spectra (there are "spec.opr" files and Spectrum display kinds), so reading a test it is unclear whether "spec" means a wave's format or a spectrum. The struct should be renamed to WavFormat, and every test that builds a wave should use it with matching local names. Test behaviour must stay exactly the same.

Today the file-filter tests declare a WavSpec, set its channels and, in some tests, its bits, then pass it to BuildWav to get bytes that fx.doc.LoadFromBytes consumes. The same pattern appears in the averaging, decimation, document view, servo, pending analysis and road tests. Nothing is broken. The problem is that "spec" is overloaded. The servo test writes a spectrum result to a file named "spec.opr", while the lines just before use a WavSpec called spec to build the input wave. Readers have to keep telling the two meanings apart.

I am renaming the type in the shared test helper to WavFormat and renaming the locals to format throughout. The struct only carries channels, rate and bits, which is exactly what a WAV format chunk describes, so the name fits. I considered keeping WavSpec and only renaming the variables, but the type name is where the ambiguity starts, so the rename belongs there. I am not adding an alias for the old name. That would leave two names for one thing, and every caller is a test I can update in the same pass.

In this file the edits are mechanical. SilenceAfterLastFrameAndTrailingChunkKept builds an 8-bit mono wave and appends a LIST trailer. CoefficientFilesFirAndIir builds a mono impulse. BiquadRunAndWavesThatCannotRun builds a stereo 8-bit wave and then reuses the same object with channels set to 4 for the second fixture. That reuse has to keep working under the new name: the bits setting of 8 carries over to the four-channel wave. In the servo test the file name "spec.opr" also becomes "format.opr". Both the save and the read go through that same path, so the round trip is unchanged. Default construction, WavFormat{}, still has to give the same defaults WavSpec gave, which I need to confirm in the helper's header when I rename the struct there.

No new test is needed, since the point is that behaviour does not move. The check is that the whole test suite compiles, meaning no stray WavSpec reference is left in any test file, and that every existing assertion passes unchanged. That includes the sample values after the biquad run, the trailing chunk being kept, and the four-channel FIR window returning 0 with no questions asked. A grep for WavSpec and for BuildWav(spec afterwards should come back empty.